The settings file has no names yet for two things the point-of-sale work now needs to read: whether to open the cash drawer after a payment, and the points rule that says how many points each amount spent earns. Code reading these should not spell the raw keys by hand.

Today the settings names are grouped in namespaces by section. Pos has Section, Port, JPos and an order ticket port, and SetCard has COMPOST. Nothing names a cash drawer switch or a points rule. Code that pays bills and grants member points will need both. I put the cash drawer key in Pos, after Port, because the drawer shares the receipt printer's port. The points rule gets its own Grade namespace with Section "GRADE" and keys "BRIM" and "STANDARD". It sits in its own section because it is a member rule and has nothing to do with printers. Spelling the keys inline at each caller is the easy alternative, and I am avoiding it because a typo in one copy would fail quietly.

The comment records the rule: every BRIM yuan spent earns STANDARD points, and a 0 in either key turns points off. Whoever reads these keys has to honour that, so no zero is ever divided by. A test should pin down that a zero in either key gives no points, and that partial multiples of BRIM are handled in one agreed way. I still need to check how callers read CASHBOX as a boolean.